When the flood file is larger than the backlog at which the simulator drops a slow client, the flood writes it as one huge block, so the client is disconnected instead of receiving it. Large flood files should arrive whole, followed by the end marker.

Right now fill() keeps writing while copiesWritten is below repeat and writer.backlog() is below backlogLimit, but each write is the entire data. The backlog check only happens between writes. A file bigger than the writer's slow-client limit therefore lands in the queue all at once, and the connection ends. Lowering backlogLimit would not help, because one write of a whole copy is still unbounded. So I'll write each copy in fixed slices of pieceBytes, 256 KiB, and keep an offset writtenOfCopy across calls. copiesWritten only advances when the offset reaches data.size(), and then the offset goes back to 0. That way the marker still follows only after the last full copy, and a small file still goes out in a single piece. This needs std::min, so <algorithm> is included.

The test should flood a file of more than 65 MiB and check that the client gets exactly the file plus the marker. readUntil currently searches the whole buffer every time more data arrives, which would make a wait that large quadratic. I'll have it search only the new bytes, starting text.size()-1 bytes before them so a marker split across reads is still found.